Page Up and Page Down in the text pane behave differently from the document pane and have rough edges. The view jumps by a fixed amount based on a nominal line spacing, so with wrapped or mixed-height lines it can cut lines in half or skip one. Near either end the caret jumps to the very start or end of the text and loses its column. Shift+Page Up at the top can throw away the selection anchor. A caret that is scrolled out of view also lands somewhere odd. Paging should work as it does in the document pane.

Today PageStep takes the caret's x and rect, scrolls by the viewport height less `layouts_->lineSpacing`, and then picks the new caret with `PositionAt` at the old caret's screen point. If the scroll did not move, it sends the caret to `TextLength()` or 0. Only afterwards does it call `ScrollCaret`. That gives several faults. The fixed step ignores the real heights of the wrapped pieces, so the top of the view lands mid-line. Reading the caret rect before `ScrollCaret` means an off-screen caret produces a point outside the viewport. At the ends the column is dropped. The last branch, `caret_ = anchor_ = keepAnchor ? caret_ : 0`, sets the anchor to the caret when `keepAnchor` is true, so Shift+Page Up at the top collapses the selection instead of extending it.

I want the same model as the document pane. First, bring the caret into view so its row is meaningful. Then find the piece (the layout line inside a text line) at the top of the view, starting at `topLine_` and advancing the index while that piece ends at or above `ScrollY()`. For Page Down, I walk forward to the first piece that is not shown whole, meaning it starts below the view top and its bottom passes `scrolled + height`, and scroll so it sits at the top. If the walk runs off the last piece, the end of the text is already visible. In that case the caret goes to the last piece of the last line at column x rather than to `TextLength()`.

For Page Up at scroll 0, the caret goes to the first piece at column x. Otherwise I walk backwards piece by piece, summing distances until the next step would exceed the viewport height. I do not compute a target y and map it back, because laying out lines above the view refines their heights. Summing per piece uses the heights as they become known. Crossing into a previous line uses `layouts_->heights.Height(prevLine)`, minus the last piece's y in that line. If I reach line 0 index 0, I scroll to 0.

For the caret I step with `LineStep(target, ±1, x)` until the target's row top reaches or passes the old `caretTop`, stopping early if `LineStep` returns negative. I prefer this to `PositionAt` at a screen point: it keeps the remembered column through wrapped pieces and never points into empty space below the text. I then finish with `MoveCaret(target, keepAnchor)` and keep setting `caretX_ = x` so repeated paging holds the column. The old manual `RestartBlink`, `viewport()->update()` and `emit selectionMoved()` go away. I still need to check that `MoveCaret` does all three and honours the anchor, so it does not clobber the anchor the way the old code did.

Edge cases: an empty pane with `LineCount() <= 0` returns at once, since `Layout(0)` and `topLine_` would be meaningless. A view taller than the whole text should leave the scroll at 0 and send the caret to the first or last line. A single piece taller than the viewport must still make progress. On Page Down that piece qualifies if it starts below the top. On Page Up the loop stops before adding it, so it stays as the new top. I should check that this cannot loop without moving. `std::floor` is needed for the scroll offsets, so `<cmath>` must be included if it is not already.

Tests should cover these cases:
- Page Down puts the first partially hidden piece at the top, with the caret on the same screen row and column.
- Page Up from the middle moves at most one view, and the caret's row does not move below where it was.
- Page Down with the end in view lands on the last line at the remembered column.
- Page Up at scroll 0 lands on the first line at the remembered column.
- Shift+Page Up at the top keeps the anchor and extends the selection.
- Paging from an off-screen caret first scrolls it into view.
- An empty text does nothing.